The aluminium calculation code cannot be used without the whole main window. Every entry point takes the main window type and pulls in its header, although it only needs the field store, the change and click hooks, panel display and the message log. This ties a method module to the application shell. That blocks moving the shell, and it means the aluminium chain cannot be built or tested on a plain form. The module should depend only on a general form. The material and roughness drop-down contents should come from the same data the calculation uses, not from a separate copy.

Today every function in this file takes a FormMain&: runFromSpindleSpeed, createAluminiumInputs, installAluminium, CalcAluminium, EditVChange and BitBtnAlTm1Click. The file includes app/Main.h for that type. Yet the bodies only call store(), onChange, onClick and ShowPanel, and pass the form on to the step functions. Those steps in turn use LogMessage, CorrectField and, in the torque and power steps, form.machine(). So the coupling is to the window class, not to anything window-specific. I want the method code to take the base Form and include app/Form.h. The main window then becomes a subclass that lives with the shell and calls installAluminium and createAluminiumInputs on itself.

I could keep FormMain and only forward-declare it, but that still names the shell type in every signature. I could also template the functions on the form type, which would bloat headers for no gain. A base-class reference is the plain fix. The lambdas in installAluminium capture a Form* instead of a FormMain*, and they behave the same. The one real dependency on the window is form.machine(). The torque and power steps should read the selected machine from the store with selectedMachine instead, so no step needs the shell.

createAluminiumInputs currently writes the alloy and roughness lists as string literals. ComboBoxMaterialChange and ComboBoxRaChange pick factors by index, so if those literals drift from the factor tables in count or order, a wrong factor is chosen silently. I'll take both lists from functions next to the data, alloyNames() and roughnessRanges(). The existing ordering has to hold: set the material, call its change handler while the roughness list is still empty, then fill the roughness list and call its handler.

Everything else that takes FormMain& has to change with this: the aluminium step files, the Walter StepReport helper, and the shell pieces such as AutoFill that move next to the main window. A test should build a bare Form on a toolkit double and run createAluminiumInputs. It should check that both combo lists equal the data lists with index 0 selected, and that the edit fields read "0.0". It should also check that CalcAluminium returns kStepStopped when the feed-per-tooth step fails, and that the torque step reads the machine chosen in the store.